Uploading to the terminal overwrites its phonebook without saying what will change. The only way to see how a saved backup differs from an open phonebook is to restore it. A download silently replaces the entries of a phonebook that has been saved, and it asks nothing at all unless the phonebook has unsaved edits.

The app should show what an upload will add, remove and change before it proceeds. It should let the user compare a backup with the open phonebook. Before a download replaces existing entries, it should offer to put the terminal's data into a new phonebook instead. These safeguards protect the user's data.

Today `Download` only asks for confirmation when the document is modified. A saved phonebook full of entries is replaced with no prompt. `Upload` takes a backup and then goes straight to `Run`. I want three new user-facing messages: an upload preview after the backup, a backup-versus-phonebook comparison reachable from the restore dialog, and a download choice.

All of them need text. These are message IDs in the same header as the other IDs. The IDs are declared there, and each one gets matching Japanese text in the string table. I'm putting them in a fresh block starting at 650 so they can't collide with the existing 3xx and 2xx values.

`DiffCounts` takes four arguments: added, removed, changed and unchanged. It is shared by the upload preview and the compare dialog. `CompareIntro` takes the backup's date and time and the phonebook's title. `DownloadReplaceText` and `DownloadReplaceNoRoomText` take the entry count. The no-room variant exists because only five phonebooks can be open at once (`StoreSlots::kSlotCount`, according to its text). When no slot is free, the "new phonebook" button can't be offered, and the dialog drops to Ok/Cancel with 置き換える as the Ok button.

The button labels are separate IDs so that `buttonTexts` can relabel Yes, No and Ok. `CompareNoPhonebook` is the tooltip for 比較 when no phonebook is open.

Tests should pin down three things. Every new ID must have table text. The argument placeholders must match their callers. `DownloadChoice` must pick its text and buttons according to `roomForNew`.